The test sources do not match the project's formatter settings. Some long expressions are wrapped where they would fit on one line, some lines run past the limit, and in places includes sit in the wrong order. Reformatting the tests to the house style keeps formatting checks clean and future diffs free of whitespace noise.

In this Kyber KAT test, the Case initializer for the Wycheproof vectors packs the description and the first field, from_hex of "dk", onto one line, then continues with "c" and the empty expected value. The formatter is set to a wider column limit and no bin-packing behaviour. With those settings, once a brace-init list has to break, each element goes on its own line. So I split the description, the dk bytes, the ciphertext bytes and the trailing {} into four aligned lines.

The same formatter pass touches other files. It joins lines that now fit, breaks the one that overflows, and moves each file's own header first in its includes. The change is purely about layout. Values, the tcId filter on 1, 8 and 9, and the hashing of K with H(c) stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.